The INI reader and writer do not cope with configuration files saved by other editors. A UTF-8 byte-order mark in front of the first section header, a file that ends its lines with a bare carriage return, or a value written in quotes ("20" or '20') are not read the way a user would expect. Reading should skip the mark, accept any of the three line ends, and drop one matching pair of quotes around a value. Writing a key back should keep the mark and leave the line ends already in the file unchanged.

Today the reader probably splits lines only on "\n" or "\r\n". A bare "\r" stays inside a line, and a mark of EF BB BF glues itself to the first header, so "[P]" no longer matches. The existing write test shows this: it expects "\tweird\rline\r" to be one line ended by "\r\n", with New=3 placed after it. Once a lone "\r" counts as a line end, that text becomes the lines "\tweird", "line", and probably a blank line after them. The new key then goes after "line", before the blank line, so the expected bytes become "\tweird\rline\rNew=3\r\n\r\n\r\n". I am changing that expectation on purpose. It is the same rule, "after the last non-blank line of its section", applied to the new way lines are split.

For values I trim the whitespace around them and strip one pair of quotes only when the first and last characters are the same quote, double or single, and the value is at least two characters long. That covers the edge cases. " '20' " gives 20. "\" 2 0 \"" keeps its inner spaces. "\"\"20\"\"" loses only the outer pair. A mismatched "\"20'" stays as it is. A lone "\"" is not a pair, so it stays "\"". And '' gives an empty string. I do not strip quotes repeatedly or unescape anything inside them.

On writing, the rule that every other byte stays as it was has to hold for the mark and for "\r" line ends too. Replacing A=1 in a CR-only file with a mark must give "\xEF\xBB\xBF[P]\rA=5\r", with no "\r\n" added. A new key in a section whose last line has no terminator gets "\r\n" after that line, and the new line itself ends in "\r\n". That is what the test pins down: "[Q]\rB=2\r\nC=6\r\n".

The test runs a table of byte inputs through ReadINIString, one after another, with the bytes in the failure message. It covers a CRLF file with a mark, a CR file whose key is not the first in its section, and an LF file with no final line end. Then one combined write checks that the mark and the CR line ends survive two WriteINIString calls.